The game launch code still makes raw POSIX calls of its own: it checks the client executable with stat, and it has a private loop that writes the launch ticket to the child's input pipe. Other parts of the launcher are moving this kind of work into the platform layer. Launching should behave the same as now, with the same French error messages, but this file should keep no system headers or hand-written descriptor loops of its own.

Today `launch_game` calls `::stat` on the chosen executable and rejects it when the call fails or when `S_ISREG` is false. A local `write_all(int, std::string_view)` loops over `::write`. It retries on EINTR, treats any other non-positive result as failure, and returns a bare bool. That loop is the only reason this file includes `<unistd.h>` and `<cerrno>`, and the stat call the only reason for `<sys/stat.h>`. The platform process module is getting a matching `write_all` that takes the `UniqueFd` directly. It returns a `Result<void, std::error_code>` and separates a real errno from a zero-byte write, which becomes `io_error`. I'll call that one and drop the local copy.

For the existence check, the natural choice is `std::filesystem::is_regular_file` with the non-throwing `std::error_code` overload. It returns false both for a missing path and for one that is not a regular file, which matches the old condition. It follows symlinks the way stat does, so a link to a real client still passes. I ignore the error code's value, as before, because the message stays the same. The Result's boolean conversion keeps the existing `child->kill()` path, and the detailed error is simply not reported, like today. A test should check that a missing path and a directory both give the "est introuvable" launch error. It should also check that the ticket plus its line feed reaches the child's stdin whole.